An SSH connection attempt writes its results straight onto the host's list entry. On failure it sets the entry's connecting, aborted and could-not-connect flags and its last error. It also stores the tunnel's local port, the address to connect to and the tunnel-ready flag there. All of this happens while the connection layer is meant to own the host's state. The tunnel's results should stay with the single attempt that produced them. The connection layer can then decide what the host shows, and a finished or abandoned attempt cannot overwrite the host's state. Connecting, disconnecting and error messages for SSH hosts should look the same to users as before.

Today `tnPrepareSSHTunnel` has a `fail` lambda that captures the `HostItem` and sets `isConnecting` false, `hasCouldntConnect` and `hasAborted` true, clears `sshReady` and calls `setLastError`. When the port is reserved, it writes `itm->sshLocalPort` and `itm->connectAddress` and clears `itm->sshReady`. `tnCreateSSHConnection` keeps a local `itm` only to set `sshReady` and the last error on every exit. `tnCloseSSHConnection(HostItem*, VncObject*)` clears `itm->sshReady` when given an item. So the tunnel code is one of several places still writing per-host flags. Elsewhere, attempts now report through an outcome on the `VncObject`, and state lives in a connection record that the watcher reads. The SSH path breaks that rule.

I want the attempt object to own everything the tunnel produces. The failure lambda captures `vnc` and records the error on the attempt. The connection layer turns the attempt's outcome into flags and a host error, so the lambda no longer touches connecting or aborted state. The address to dial goes into `vnc->handshakeHost.connectAddress`, which is what the handshake reads anyway. Nothing needs a separate port field, because the tunnel object already knows its `localPort()`. `sshReady` moves onto the `VncObject` and is cleared or set on the same paths as before, except in the prepare step, which no longer clears it. In `tnCreateSSHConnection` the `itm` local goes away completely. The suffix for log lines already comes from `handshakeHost`.

I could keep the `HostItem` parameter and write into the connection record instead. But the tunnel work probably runs beside the attempt rather than on the main thread, and the attempt object is the only thing it holds that belongs to it alone. Writing there means an attempt that is dropped or replaced takes its stale state with it. The prepare step still reads `itm->sshWait` and uses `tnConnectionLogSuffix(itm)` for the refusal message. Those are reads of the host's configuration, so it keeps its `itm` argument.

`tnCloseSSHConnection` loses its item argument. It still returns early when there is no object or no tunnel, and it still calls `closeAndWait(1.0)` during shut-down. Clearing `sshReady` no longer depends on having an item. The one log line that needs a host name uses `vnc->itm` and stays guarded, because the object may have no item any more. The `Closed` wait outcome still reports nothing, since the attempt was ended deliberately. The timed-out, exited, command-not-working and start-failure paths keep their messages; they are only recorded on the attempt now.

Other code has to follow. The thin `tnStartSSHTunnel`/`tnStopSSHTunnel` wrappers that passed `itm->vnc` can go, and every caller of `tnCloseSSHConnection` needs the new signature. Anything that still reads `itm->sshLocalPort`, `itm->connectAddress` or `itm->sshReady` needs a look. Those fields can probably be removed from `HostItem` once nothing reads them. The watcher must copy the attempt's error into what the user sees, or the SSH messages will quietly disappear.

The SSH tests should find the tunnel's port through the attempt's tunnel and check that it is at least 4700 and below 4799. They should check that the handshake address is `127.0.0.1:` plus that port and that the attempt's `sshReady` is true once connected. After a disconnect, the object should still exist with `sshReady` false, ssh should exit and the port should be released. Two hosts started at once must still get different ports.